Transmit now reads bytes as they arrive and keeps unused ones for later frames. A caller therefore cannot tell when the bytes of the returned frame actually arrived, how many bytes were thrown away, or how many are still waiting. Precise timestamps and diagnosing line trouble need exactly these facts, so the library should report them for the last frame.

Transmit used to read exactly six bytes straight into the input buffer, so the moment it returned was roughly when the frame arrived. Now nachlesen pulls in whatever has come into the RahmenSuche scanner. It records letzteLesung from steady_clock and passes the time in seconds to hinzufuegen. A frame can then sit in the scanner while the caller is busy, damaged bytes are dropped to regain alignment, and a second frame may already be waiting. I want one exported call that fills a caller's double array with four numbers about the frame the last Transmit returned or gave up on. They are the time its last byte was read in CLOCK_MONOTONIC seconds, the byte count of that read, the bytes given up, and the bytes still kept. A single array gives one consistent snapshot, and four getters would not.

It fills at most count entries, so a shorter array is fine. It returns 0, or -30 probably for a null pointer or an unusable count; I still need to decide that. Tests should check that back-to-back frames report kept bytes, that a corrupt check byte reports given-up bytes, and that the time stays within a frame's span.